Uploading a folder to Flickr shows only a generic "uploading the folder" wait, with no per-picture progress. A large folder may need to be stopped partway. The upload should show which picture is being sent and how far through the folder it is. Cancelling should stop cleanly after the current picture.

Today the dialog's UpLoadFldrBtnClick wraps the whole addFolderToSet call in a single WaitTask labelled with the folder path. addFolderToSet itself gathers the readable picture files sorted by name and then runs uploadPhotoToStream for each one. It returns early with 0 when the folder is empty. The caller cannot know how many files there are or which one is in flight, so progress has to come from inside the service. I will create one WaitBatch sized to files.size() right after the empty check and call batch.next with each file name before its upload. That way an empty folder never opens a window.

The dialog then drops its WaitTask so two windows do not stack. Cancel through the batch probably surfaces as CancelledError between pictures. I will note that in the header comment. A test should check that cancelling stops further uploads and keeps what was already sent.